The draw command accepts malformed or meaningless numeric input without complaint. A --size value such as "300x200abc" or "300x200px" slips through because only the leading part is read. A --record of zero or below is accepted, and so is a negative --max-bond-length, even though neither makes sense. Bad values should be rejected up front as usage errors with a clear message, the same way the other subcommands are being tightened. The example in the help footer should also write its output somewhere harmless instead of the current directory.

Today RunDraw parses Opt.Size with sscanf using "%d%c%d". It checks that three fields were read, that the separator is 'x', and that both sides fall between 1 and 32767. Nothing looks at what follows the height, so trailing junk is silently ignored. I want to append %n to capture how many characters were consumed and require that count to equal Opt.Size.size(). %n does not add to sscanf's return count, so the "!= 3" test stays correct. Input like "300x200 " with a trailing space or "300x200x5" then fails with the existing --size message and kExitUsage. Before the comparison I cast the int to size_t. If sscanf fails early, used stays 0, but that case is already caught by the count check.

I could rewrite the size parsing with std::stoi or a regex. The sscanf form is compact and already encodes the range checks, though, so one extra conversion is the smallest fix. For --record and --max-bond-length the obvious place is CLI11's built-in validators on the option itself. CLI::PositiveNumber fits the record index, since records count from 1. CLI::NonNegativeNumber fits the bond-length cap, where 0 probably means "no limit", matching the "default: none" wording. Putting the checks in the option lets CLI11 produce the error before RunDraw runs, which matches how convert, info, search and find-formula are getting the same treatment for --record, --jobs, --mass, --tol and --limit.

The footer example changes only its output path to /tmp/caffeine.png, so someone copying it does not drop a file into their working tree. Nothing else in RunDraw needs to change. Whether downstream code assumed RecordNumber could be zero still needs a look, but the validator now forbids it.

Tests should pin these cases. "300x200" still works. "300x200abc", "300x200 " and "300x" fail with the --size message and the usage exit code. Sizes of 0 or 32768 on either side still fail. "--record 0" and "--max-bond-length -1" are rejected by the parser. "--max-bond-length 0" is still accepted.